The scene code reaches shared machine services (arena, files, pictures) through headers and a context member named "frame". That name is misleading, and scenes also include a scene list they no longer need. Regroup these as services so each scene's dependencies read clearly.

This scene file includes frame/machine_services.h and frame/pictures.h. It also includes scenes/scene_list.h, which it probably no longer uses. Its AllocLow and AllocHigh helpers reach the memory arena through context.frame.arena. "Frame" here means the bundle of shared machine services (arena, file access, pictures), not a video frame, so the name misleads. The same bundle is being renamed across the project: FrameState becomes ServiceState, the headers move under services/, and SceneContext's member becomes services. This file has to follow those renames or it will not compile.

I keep the helpers' behaviour unchanged. They still call ArenaAllocLow and ArenaAllocHigh, ignore the result, and return address, which stays 0 when the call leaves it untouched. Only the include paths, the member name and the scene_list include change. The scene_list include is dropped from the sibling scenes too, and I still need to confirm nothing in this file relies on it. No behaviour changes, so the existing scene tests should simply keep passing against ServiceState.